When a media file's own timestamps jump far ahead while it plays, capturing it with its sound goes wrong. This happens with a broadcast whose clock starts over or a damaged stream. The jump is captured as a real gap of minutes or hours, so the output file grows huge, and the file's sound loses step with the picture after the jump.

The capture should treat such a jump as a break in the file's clock. It should carry on one frame after the frame before, and keep the sound in time with the picture. A real seek must still keep its place in the file. A file whose picture simply holds one frame while its sound plays on must keep that gap and have its sound captured through it.

Today `CaptureFrame` times each frame as its file timestamp minus `FCaptureStartTs`. Any forward jump in the file's times therefore becomes a gap of that size in the capture, and the writer probably pads it, which explains a bloated output. The sound follows the same rule. If a frame's time `At` lies more than one frame past `FFileSoundNext`, the sound track is sought to `At`. That rule cannot tell three cases apart: a user seek, a break in the file's clock, and a picture that just holds a frame while the sound keeps playing. In the held-frame case, seeking the sound skips everything between the two frames.

I need two distinctions. The first is seek versus no seek. `SetPosition` can mark that a seek happened, and because it probably runs on another thread than the one taking frames, the mark should be an atomic flag. `CaptureFrame` exchanges it back to false. `PrepareCapture` clears it so a fresh capture starts clean. A seek then keeps the current behaviour: its jump is never treated as a break, and the sound is sought forward only when a seek happened.

The second distinction is a break versus a held frame. The picture alone cannot settle this, but the sound can. If the file's sound runs on without a jump of its own past the point where the picture jumped, then the file really does have that time in it, so the gap is kept. For this I need to look at the next sound block's start without consuming it. That means a peek on the sound track that decodes ahead and keeps the block pending, plus a helper that walks the sound from `FFileSoundNext`. The helper writes each block as it goes. It reports failure as soon as the next block starts more than a frame past where the sound so far ends, and success once the sound passes the limit. With no sound, or before any sound has been read, it reports false, so the jump counts as a break.

The threshold for a break is the larger of 5 seconds and four frame steps. A variable-rate file with short stretches of slow frames is then not mistaken for a break. On a break, I shift `FCaptureStartTs` so the new frame lands one `Step` after the previous one. I also move `FFileSoundNext` to the new frame's time, so the sound after the jump is read on rather than sought, and its origin moves with the picture. I track `FCapturePrevTs` for this, seeded with the first frame's time. Frames before the start, as after a backwards seek, are still skipped. I also want the writer to know whether grabbing is still running, probably so that a stop while capturing is respected.

Edge cases to watch:
- When the frame rate is unknown, both the step and the frame time fall back to 400000 units.
- The sound may have a short tail that outlasts the picture before a break. This is tolerated, because the check allows a frame's slack.
- Jumps measured in hours must not overflow the rescale.

Tests need files whose picture and sound times both jump ahead after the first second. One jumps by 600 s with 44.1 kHz sound, and one by an hour with 8 kHz sound. Capturing 75 frames should give a file under a few megabytes, with the last frame at about 2.96 s and the sound still following the picture. A third file holds one frame for 8 s while a continuous tone plays. Its capture must keep that gap and contain the tone throughout. The existing seek test must still pass.